When Airy's projection is the source of a metre-based conversion, the run breaks at the first point with an English library error. This happens for both one projection and a pair of systems. Users need the run refused before any coordinate changes, with a clear message that names the missing inverse. Degrees should still pass through Airy's projection as before.

Kinds 3 and 4 take source metres back to degrees through the source projection. Airy's projection only goes forward, so the transform sets up fine and then fails at the first point with the library's text. The header has decideUnits, unshifted and projectionSetUpMessage, but nothing that tells whether the source can invert. I'll add an inverts() query on PointTransform that asks pj_has_inverse of the source. It returns true when there is no source yet, because then nothing can be told and I don't want a false refusal. I'll also add an inverseMissing(definition) message built on inverseShortfall, in the same form as the set-up message.

In TransformObjects, the core should refuse only when kind is projections or one projection, some touched layer runs in metres, and the source does not invert. It must check before setUpDegrees and return false with the notice. The dialogs should also refuse up front, giving the catalogue record's name. A test should cover Airy's with metres refused, the text unchanged, and degrees still transforming.